When a client that normally asks every couple of seconds makes one extra request, for example from a manual refresh or from a second client, the socket end watch decides the period is short and stops listening too early. One out-of-turn request should not shrink the client's period.

Right now `requested` sets `period_` from the gap since `lastRequest_`, clamped between `kShortestPeriod` and `kLongestPeriod`. On the first request it uses `kFirstPeriod`. So the period is whatever the single latest interval happened to be. A client on a 2 s cadence that asks once more 100 ms later gets its period cut to the clamped minimum, and listening can end before the next regular request comes in. I want the period to remember the client's rhythm.

I'll keep a small ring of the last few clamped gaps in the header, an array of four with a `nextGap_` index, and take the maximum as `period_`. The maximum is the right choice because a stray short gap can't lower it. An average would still be dragged down. Entries that haven't been filled yet are zero, so they never win the max. The first request still uses `kFirstPeriod` and doesn't record a gap. The test feeds three requests 2 s apart, then one at 1.9 s ago, waits 500 ms, and checks `isListening()` is still true.